The source doesn't follow one formatting style. Include ordering differs from file to file. Some files put the project headers first, others put the system headers first. Short one-expression functions are sometimes wrapped over several lines even though they would fit on one line. Bring the credits code, and the other files, in line with a single consistent style so diffs stay clean and readable.

In the credits source, the file's own header comes first. After it come the project headers for frame, targets, plates, font and overlays, and only then GLEW, cstring and string. In several other files, system and library headers sit directly after the own header. So this file's ordering differs from theirs. I'll move GLEW and the standard headers up to directly follow text/credits.h, ahead of the project headers. Small helpers such as credits_line_in_band and credits_bar_width are spread over three lines each. They fit within the wider line limit the other files are being reflowed to, so each becomes a one-liner.

None of this changes behaviour. The comparisons against band_bottom and band_top stay as they are, and so does the length × 36 / 1280 arithmetic. The one real risk is include order, because GLEW has to be included before any GL header that the project headers might pull in. Putting GLEW earlier probably helps with that, but it is worth checking that nothing depends on the old order. A clean build plus the existing credits and text-draw tests should be enough. I don't need any new tests beyond those.